Three problems with take handling need fixing.

First, at pull-down rates (29.97, 23.976) the frame counts disagree with timecode. Start frames lose a frame, durations ignore the pull-down, and slate and marker offsets use a different clock. As a result, start plus offset is not the timecode of the sync point.

Second, saving iXML metadata can leave a take family with unequal file sizes, so the take no longer loads. This happens when one member is write-protected but still opens for writing, or when the disk fills part-way through the save.

Third, the day loader fails to find takes whose files use the long naming forms.

Today `ReadTakeValues` computes start frames as time reference × fps / sample rate. When pull-down is set, it then multiplies by 1000 and divides by 1001. That is two integer truncations, and it loses a frame. For 1599 samples past 10:00:00 at 48 kHz the nominal count is 1 080 000.999. Truncating first gives 1 080 000 and then 1 078 921, where one division gives 1 078 922. Duration is samples × fps / rate with no pull-down at all, so 3 s at 29.97 reads as 90 frames instead of 89.

Marker offsets are worse. They use a double fps of frame rate × 1.001, which runs the clock the wrong way. Slate offsets come from `GetiXMLSyncPoint` under its own rule. The result is that start, duration, slates and markers do not share one clock.

I want a single helper that turns samples into frames on the timecode clock: samples × fps × 1000 / (rate × 1000, or × 1001 under pull-down), done in one division. The product can pass 64 bits for a large time reference. To avoid that, I split the sample count into a whole part and a remainder of the divisor, and scale each part separately. Start and duration round down, because a frame counts only once it is complete. Slate and marker offsets round to the nearest frame, so that 30 s at 29.97 (899.1) gives 899 and 35 s (1048.95) gives 1049. Slates then stop taking frames from `GetiXMLSyncPoint` and use the same helper as markers. A damaged sample rate could push an offset past 32 bits, so it saturates rather than wraps. A zero rate or frame rate returns 0.

For saving, `UpdateiXMLChunk` already opens every member before writing any. However, `Open(2)` can succeed on a write-protected file, for example when running as root. So I check `IsWritablePath` on each member before opening it. Through the writability probe, a test can then lock one member of a three-file family and see every file stay byte-identical.

The second gap in saving is disk space. When the new text is longer than a member's chunk, that member grows. If the disk fills after the first few members have grown, the family is left with unequal sizes. I sum 8 + length for each present member whose chunk is smaller than the new length, and compare that total against `FreeSpaceBytes` for the take folder. A negative answer means "unknown" and does not block the save. When nothing grows, the space check is skipped, so short texts still save even with zero free space. The user message keeps "Nothing was written." and now says which of the two reasons applied. The test must reset the free-space function in `cleanup`, as it already does for the probe.

For the day loader, `TakePathOf` used `IsMonoFile` and `AudioPathFileShortenedToRacine`, which probably do not handle the long underscore and equals forms. I want a family-level `TakePathOfFile` that strips a trailing track number only when a known separator precedes it. It should accept both the two-digit and the one-character forms, through a shared helper so that `FindTakeFamily` uses the same list. Any other file stands for itself. I still need to check that a long poly name cannot end in separator plus number by accident.

The tests need to cover four things. The first is the pull-down numbers above, plus 23.976 (959 frames, slate 719) and 25 fps, which has no pull-down. The existing expectation of 90 for 3 s becomes 89. The second is a probe-locked member and a too-small disk both leaving every file unchanged. The third is an editor-style round trip, for both mono and poly takes, over three rounds with growing texts. After each round every file should keep its audio bytes, the RIFF size should equal file size − 8, all members should have equal sizes, and every value should reload. The fourth is the day loader resolving each naming form to the right poly flag, file count and long-name flags.